The helper that checks whether a set of finance year records has any rate of return is named too generically. It reads like a question about a run result, and may clash with similar checks elsewhere. Give it a name that says it inspects the records.

Today `hasRateOfReturn` takes a `TBGX_Finance_Years` table. It copies the `cas_res_cashflow` values of rows 1 through `kBGXFinanceRows - 1` into a flow array and decides whether those flows admit a rate at all. `runEngine` uses it only to tell a stored IRR of 0 that means "no rate" apart from a real 0 %, and sets the former to quiet NaN. The bare name gives no hint that it works on raw year records. It reads as if it could apply to `TOutcome` or to an IRR value. It is probably also the name a result-level check would want, if one exists or is planned.

I am renaming it only, with no change in behaviour, and updating its single call site in `runEngine`. I still need to search the project for any other caller or declaration of the old name before dropping it. Existing tests of the 0-versus-NaN handling should pass unchanged. That confirms the rename is purely cosmetic.